The green-data counter operations (increment, set, ad hoc reset, environment initialisation) can leave the counters half-updated. One increment touches the Pages and Docs of All, Year, Month and AdHoc, and may also open a new year or month. The settings file is rewritten after every single setting, so a crash or a failure partway through leaves some periods counted and others not, and the two can no longer be reconciled. Each operation should be whole or nothing: its checks come first, a refusal changes nothing, and it changes memory in one step and writes the settings file once.

Today each operation is a run of single-setting calls. `IncrementGreenDataValues` calls `AddToSettingInt` for each period's Pages and Docs, and `RestartPeriod` for a Year or Month that is not current. `SetGreenDataValues` and `ResetGreenAdHocCounts` go through `SetCounterText` and `SetSettingString`. Each of those calls rewrites the application's settings file. The header admits the result: on failure the return is "the first failing step's code (the steps before it stay done)". A kill between two of those writes leaves a file on disk in which, say, All and Year carry the new document but Month does not.

The cause is that the unit of change is one setting, not one operation. Stopping the per-call file write and writing once at the end would fix the disk side but not memory. A memory failure halfway would still leave half the periods changed in the live tree. So I want the whole operation built first, as a list of path and text pairs, with nothing touched. Then it is handed to one settings-API call, `SetSettingStrings`, which changes memory as one step and rewrites the file once. `SetSettingString` becomes that call with a single setting, and its memory failure now changes nothing.

The builder needs care because of how the steps depend on each other. Opening a new year zeros that period's counters of all four kinds, and the increment is then added to the zeroed value. So reads while building must see the builder's own texts first and the store only after. That way, building step by step gives the same result the old sequence gave on the store. A path named twice keeps its first position and its last text. Since this changes the order in which new nodes get created and UIDs assigned, I keep "the order it first names them" as the rule. That keeps a Start ahead of its period's counters, with PagesMailed, DocsMailed through DocsRouted after it.

Several edge cases need checking. Bad docType or timeGroup gives 2 before anything is built. A missing Start (19) or any other lookup failure during building means nothing is applied. A counter this environment does not have yet takes the "Live" value as its base, for every period, not only All. The builder's capacity is every setting of every period. Overflow should never happen, but if it does, `Apply` refuses the change whole rather than writing part of it. `InitEnvironmentGreenData` becomes one change of 36 settings and still rewrites env.xml afterwards. When the application was made here and the settings step fails, env.xml is still rewritten, so the new application is not lost.

The header text has to follow all of this. The operations paragraph should state the whole-or-nothing rule. Each function's return should read "0 or SetSettingStrings's code", and a note that nothing here waits should be added.

Tests should pin the file count. A forked child can be killed at the nth atomic rename, and that tells how many files each operation replaces. It should be one for increment (both in current periods and when opening a new year and month), for set and for ad hoc reset; two for initialisation; and zero for an unknown kind, a missing Start and a missing application. A second test should compare the settings file byte for byte after changes that create nodes, to fix their order and Live-based values.